Several engine source files each keep their own private copy of the loop that writes, or reads, a whole buffer through a file descriptor while retrying on EINTR. The known-hosts file writer is one of them. These copies should be folded into one shared helper so that the retry and short-write handling exists in a single place and cannot drift.

The known-hosts code has an anonymous-namespace writeAll that takes a QByteArray. It loops over ::write and retries when errno is EINTR. It fails on any other negative return or on zero, and advances past short writes. OQKnownHosts::add uses it to append the new line and then fsyncs. The restore workers hold an identical loop that takes a pointer and a length. The catalog copy code holds a read version of the same loop. I am moving both directions into OQDescriptorIo, with readAll and writeAll that take a pointer and a length. A pointer-and-length form serves the restore workers' decode callback directly, where a QByteArray-only helper would not. So the known-hosts caller passes addition.constData() and its size cast to std::size_t.

Behaviour should not change. The fsync still runs only after a complete write, and errno is left as the failing write set it. The restore workers read errno after a failed write, so the shared writeAll must keep that property. A test should cover a short write, an interrupted write, and a failure return on a closed descriptor.